When a sound effect or a music file is missing, the player sees two reports: the game's own "Error loading sound file" line on standard output, and a second message from the sound library on standard error. Music that cannot be opened is also retried on every death and on every return to the menu, so the library repeats its complaint each time, even though the game reports only once. A missing file should be named once, by the game, and not again later. A fresh sound load should try the music files again.

Today PlayMusic calls music.openFromFile on every start. Its reported flag only stops the game's own line from repeating. The library itself probably writes to stderr on each failed open, so every RestartLevelMusic after a death, and every PlayMenuMusic after a failed level load, adds another stderr message naming the file. The effects go through the library's loader too, so a missing effect is likely named twice, once on stdout by the game and once on stderr by the library. I still need to check exactly how the effect buffers are loaded.

The fix I want is to ask the filesystem first. If the path is not a regular file, the game reports it and the library is never called. I'll put that check in one helper that takes the loading call as a lambda, so the buffers and the music share it. For music, I'll also return early once reported is set. A file that exists but fails to decode would otherwise still make the library complain at every start. The cost is that a file added during play is not picked up. To cover that, LoadSounds resets menuMusicReported and levelMusicReported, so a new load tries again. Because the existence check uses an error_code, a permission or path error counts as missing rather than throwing.

The tests capture stderr and expect it empty, or free of "Level 1.wav", whenever a file is missing. For an absent effect, the game's stdout line is the only report. For music, the first PlayLevelMusic reports "Level 1.wav" once, and repeated restarts leave stderr free of that name. A first PlayMenuMusic reports "Menu.wav" once. After that, further menu and level starts print nothing on either stream.